Importing an iCalendar file today is all or nothing. There is no way to preview what would be added, no way to take back an import that went wrong, and no way to choose how far events that repeat without end get followed. Users want all three from the command line.

The terminal_options table lists each command-line option with its long name, short letter, argument name and help text, and that table probably drives both parsing and the help output. import-ics has no companions yet, so three entries need to go next to it. "until" takes a DATE in dd/mm/yy and sets how far open-ended repeats are followed; the help has to say that without it the limit is a year from today. "dry-run" takes no argument and reports what would be added while writing nothing. "undo-import" moves the last import's entries to the trash, but leaves any that were edited since. I give none of them a short letter, matching the other interchange options.

The handlers still need a look: until and dry-run probably only make sense together with import-ics. Undo also needs a record of what the last import added, and I assume the report's added list can supply it. Tests should check that a dry run leaves the folder untouched. They should also check that undo skips changed entries and that until cuts off endless repeats at the given date.